The test TypedTextIsFilteredAndCutPerField both checks how typed text is filtered and cut per field and re-checks the username field's placeholder and length limit. Those placeholder and limit checks belong with the start-up settings checks, so this test should stop duplicating them.

Right now TypedTextIsFilteredAndCutPerField loops over the typing cases and then does extra work. It turns account-service mode on and expects the username placeholder "Kullanıcı adı veya e-posta". It turns the mode off and expects "Kullanıcı adı" and a maxChars of 16u. None of that has to do with filtering typed text. It repeats what a test of the start-up settings should assert, and if the labels or the limit change, two tests fail instead of one.

I'll remove those assertions from this test. I'll keep one call, setAccountServiceMode(false), so the test still ends with the mode off as it does today. A short comment will say where the placeholder and limit are now checked. I still need to look at the start-up settings test and confirm it asserts both placeholders and the 16-character limit in both modes. If it doesn't, I'll add those assertions there, so coverage doesn't quietly drop.